Replaying a recording, or serving one from the ECU simulator, reads the whole file into memory before anything checks it. A large file that is not a recording at all takes minutes and its full size in memory before it is refused. A recording cut off at its end, by a full disk or a killed program, is refused whole, though everything before the cut is good. The file should be judged as it is read, and a cut end should only be warned about.

Today ReadRegularFile on Windows opens the file with backup semantics and rejects folders. It then appends every 64 KiB chunk from ReadFile to a string and clears that string on failure. Callers parse only after the whole file has arrived. Because collecting everything first is the cause, I am replacing this with ReadRegularFileInPieces. It takes a size limit and a callback that gets each chunk as a string_view and can return false to stop reading. The result records the file size, and a size above `most` yields TooLarge without reading at all. The loop runs only while the outcome is still Read. A read error sets the failure outcome, and that stops the loop. A zero-byte read or a false return from `take` breaks out. The POSIX version has to change the same way so both platforms behave alike.

Callers in the replay command and the simulator then go through a reader that judges text as it arrives. Its tests should pin down a few cases. Text fed one byte at a time must get the same fault line and message as text parsed whole. A non-recording must be refused early. A cut end must come back as a warning, not a failure.